The ASCII-only case-insensitive name comparison is copy-pasted: the form model, the locale text lookup, the settings file reader and the start directory code each carry their own private version. The copies differ slightly and could drift apart. All of them should use one shared, tested comparison from the platform case-mapping module, with unchanged behaviour.

In this file, FindTextProperty checks whether a property name is "Caption", "Hint" or "Text" with a local SameTextAscii in the anonymous namespace. That helper runs std::equal over both string_views, lowering only 'A' to 'Z', so unequal lengths never match. The dialog code has an identical copy taking std::string. The settings reader has SameName, which calls Platform::AsciiLower per character, plus FoldedName. I'll move the comparison to Platform::SameTextAscii next to AsciiLowerCase in platform/casemap.h. That header already holds the Unicode FoldCase, but that is the wrong tool here: it joins "été" with "ÉTÉ", and class and property names need plain ASCII matching.

Here I delete the local helper, swap the <algorithm> include for platform/casemap.h, and qualify the three calls. Callers pass std::string, std::string_view and string literals, so the shared function should take string_view. The casemap tests should check that different lengths never match ("Text" against "Tex"), that empty equals empty, that '[' and '{' or '@' and '`' stay apart, that "\u212A" (the Kelvin sign) does not equal "k", and that AsciiLowerCase gives equal results exactly when SameTextAscii says true.